Lookups by key are slower than they need to be. Every index search copies each node it visits out of the page cache, even though it only reads the node. The cache is also plain LRU, so a long pass over the record files pushes the index and control-file pages out, and the next lookup has to go back to disk. Lookups should read nodes where they already sit in the cache. The trees and the control file should outlast record pages when room runs short. Behaviour, errors and crash safety must stay exactly as they are.

Today file_set owns its cache directly. It keeps a std::list of pages with the most recently used first and an unordered_map from a packed file/page key to list iterators. max_pages_ is derived from cache_bytes, with a floor of 16. evict() walks from the cold end, skips dirty pages and drops clean ones until the count fits. It runs after every get_page that adds a page and again after commit, once the dirty flags are cleared. Dirty pages are tracked in a separate dirty_ vector. Every page is treated alike, so a scan of the data files evicts the index roots as readily as anything else.

On the search side, btree_search reads each node into a stack array through read_node, builds a node_view over it and searches it. That copy happens at every level on every lookup. compare_keys also folds both bytes of each position with a branchy helper, even when the bytes are equal.

I will pull the cache into its own page_cache type, which handles find, add, forget, mark_dirty, clean_dirty and clear. It takes a mask of favoured files: CUSTOMER_IDX, VIDEO_IDX and MISC_DAT are kept before records. I prefer this to bolting a priority onto the existing list-and-map code in file_set. It keeps the eviction policy testable on its own and leaves file_set dealing only with journalling and sizes. Eviction and the rule that dirty pages are never dropped now live inside the cache. That means get_page and commit no longer call evict(), and commit hands the clearing of dirty flags to clean_dirty. I need to check that add evicts, and that clean_dirty leaves the cache within its limit, or the old post-commit trim is lost. abandon_step no longer clears a separate dirty list, because clear() covers it. On a short read, get_page must still forget the half-filled page before the fatal error so that it cannot be found later.

For reading in place I add file_set::view. It returns a pointer to n bytes inside the cached page. Like the other read paths, with caching off and outside a step it first forgets pages and refreshes sizes. It asserts that the span lies within one page, and it raises "Read Error" for a negative position or a span running past the current size. The pointer is only good until the next call on the set, since any call may evict. In btree_search that means taking everything needed from the node_view, such as data_pos and the child position, before anything else touches the file set. I need to check the record read that follows a hit with that rule in mind. The node_view is built with a const_cast. Search only reads, but nothing else may write through it. I also assert that node positions are multiples of NODESIZE so that a node never straddles two pages, and that count is in range, since a corrupt count would now index straight into cache memory.

compare_keys gets a constexpr 256-entry fold table and skips equal bytes early. Ordering is unchanged, because A–Z still fold to a–z and every other byte compares as itself.

Tests should pin down several things. view returns the same bytes as read, including bytes written in the current step. view past the end gives "Read Error". A long record scan leaves index and control pages cached. Dirty pages survive pressure until commit and are dropped by abandon_step. A failed page read leaves no stale entry behind. compare_keys gives the same sign as before for mixed-case and high-bit keys.